The record form, through which records are added and changed, is built as a child widget covering the main window rather than as a window of its own. It needs its own code to raise itself, to take the focus, to keep Tab inside itself and to follow the main window's size. That is a lot of special handling for what the rest of the code opens and waits on as a dialog. I want it to behave as an ordinary dialog again, opened at the main window's size. The yes/no switch must keep working with Space, and leaving after a change must still ask first.

Today the `RecordForm` constructor hands `QDialog` the top-level window of the parent rather than the parent itself. When there is a parent, it sets `Qt::Widget` so the form stops being a window. It sets its geometry to the main window's rect and installs itself as an event filter on the main window, so that `eventFilter` can re-apply that geometry on every `Resize`. `showEvent` raises the form and focuses the first editor. `focusNextPrevChild` walks the focus chain by hand so that Tab never lands on the widgets lying under the page. Each of these exists only because a `QDialog` is being forced to live inside another widget. That arrangement is probably where the fragility comes from: the dialog is still opened and waited on modally while it sits inside another window.

The direct fix is to let it be a real dialog. I will construct `QDialog` with the parent as given and drop the `Qt::Widget` flags, the initial `setGeometry` and the `installEventFilter` on the parent. I will also drop the `Resize` branch in `eventFilter` and both overrides, `showEvent` and `focusNextPrevChild`, from the source and the header. Qt's own dialog handling then covers focus and Tab within its own window. To keep the "page over the whole window" feel, the constructor resizes the form once to `parent->window()->size()` when a parent is given, and does nothing when it is null. The form no longer follows later resizes of the main window, and I accept that because it is now a separate window the user can size. `eventFilter` stays, since it still serves the pick editors on mouse release and key press. The class comment should now say it is shown as a dialog page over the whole window, with no mention of covering it with a top bar.

The `DeskForm` test currently pins the embedded behaviour. It checks that the form is not a window and that its `window()` is the main window, that its geometry matches the window rect before and after a resize, and that a `topBar` frame holds visible "save" and "Close" buttons. It also requires Tab to come back round to the switch without leaving the form, and after closing it expects no visible `RecordForm` child of the window. All of that stops being true or meaningful, so those checks go, and the `QToolButton` include goes with them. I will rename the test to `AYesNoFieldIsASwitchThatSpaceFlips`.

What the test still needs to pin is the part users see. In Rooms, Ctrl+N opens the form, and the "closed" field is a `ToggleSwitch` labelled "Out of service". Space flips the value to true and back to false. Escape after touching it asks for confirmation, and a yes answer lets the form close so `wait()` succeeds.